The toolbar page's "large buttons" and "tooltips" choices do not survive a restart. The next start falls back to small buttons with tooltips on, whether or not a settings file exists. Users have to set them again every time. Both choices should come back at the next start.

CToolBarManager keeps m_bLargeButtons and m_bToolTips only in memory. SetLargeButtons and EnableToolTips update the bars through ToolBarsChanged, but nothing writes these values anywhere. The frame already saves and restores its bar layout through SaveBarState and LoadBarState under BarStateSection(). The natural place for these two flags is that same profile section, under the entries "LargeButtons" and "ToolTips". I don't want them as new fields in the binary settings archive, because that would shift the stored layout. It would also leave the archive-less start with nothing to read.

So the manager gets SaveState and LoadState. Both use AfxWriteProfileInt and AfxGetProfileInt, and LoadState passes the current value as the default so that a section lacking an entry leaves it unchanged. LoadState goes through the setters so the bars are refreshed. KorMainFrm::InitFrame calls SaveState when storing and LoadState when loading. The archive-less InitFrame() also calls LoadState. Each call is guarded against a null m_pToolBarManager. A test sets large buttons on and tooltips off, restarts once with the settings file and once after deleting it, and checks that both values return.